The nearby-search Euclidean row pass searches only eight pixels at a time. It checks whether every pixel's search has ended after every two steps. That leaves vector throughput unused on rows with short distances. Widen the pass so more pixels are searched together with fewer exit tests. Raise the mean-distance threshold for choosing this pass over the envelope, so more rows take the cheaper path. The results must stay exact and the envelope fallback must still apply.

Today NearbyEuclidRow handles a group of eight pixels as two SSE vectors, best0 and best1. Each step takes the minimum of the squared G values d columns to the left and right and adds d². After every two steps it tests, with a movemask, whether any lane's best still exceeds d². It then subtracts 2 from a budget of 2 * width. It gives up and leaves the row to the envelope when d + 1 passes nearbyReach or the budget goes negative. Rows use this pass while the last row finished had a mean distance up to nearbyMeanDistance, which is 10. The fixed per-group overhead is the branch and the two hard-coded vectors, and both limit how far the pass pays off.

My plan is to set nearbyGroup to 16 and write the vector work as a loop over group / 4 vectors, not as more named variables. I will also step four times between tests. The budget and the reach check then move to budget -= 4 and d + 3 > nearbyReach. With cheaper searches the crossover point moves, so nearbyMeanDistance goes to 12. The header comment needs to say "sixteen pixels" and describe the budget as 2 * width steps in all, which is 32 columns to either side on average.

Edge cases to keep in mind. The padding around the row has to be nearbyReach + nearbyGroup columns of nearbyFar, so reads at lane ± d stay inside it. Lanes that run past the row end still start at 0, and std::copy still clips the final partial group. Stepping four at a time can run past the exact end of a search, but that only adds candidates, so the result stays exact. Tests should compare this pass against the envelope on widths that are not multiples of 16. They should also cover distances near nearbyReach and rows that exhaust the budget.